A saved UI font in the settings file can carry any 32-bit height, even the integer minimum. Such a height makes the texts show as empty boxes or not at all. Reading the settings should bring an out-of-range height back to the nearest one a font dialog offers, keeping its sign.

At present LoadLogFontFields reads lfHeight, like lfWidth, lfEscapement, lfOrientation and lfWeight, within kInt32Min to kInt32Max. So a hand-edited or corrupted logfont record with a height of -2147483648 reaches the UI unchanged. I clamp only the height, right after those int32 fields are read, to the range -LOGFONT_MAX_HEIGHT to LOGFONT_MAX_HEIGHT. I do this instead of rejecting the whole record, so the other fields stay usable. The sign matters because a negative height counts the character height and a positive one the cell height. Clamping each side to its own limit keeps that meaning.

In the LogFont tests I want to pin down both int32 extremes, zero, small values of each sign, 266 kept as it is, and -267 clamped. In the settings-reading test I feed a full ui record with the minimum height and check two things. The height comes back as -LOGFONT_MAX_HEIGHT, and the weight of 700 that follows it is still read.